The three Excel reports (by day, by room type, by agency) end at their last data row, with no totals, so users add up each column by hand. Rows with no sales also show some money and RevPar columns as plain integers, unlike the rows that have data. Column widths are fixed, so long values can be cut off. Each report should end with a blank row and then a "Totale" row. Every cell should use its column's format. Columns should widen to fit their contents. The daily period limit should leave room for the extra rows.

Right now each report workbook holds one sheet that stops at its last group row. The tests check this with `UltimaRigaConValori()`: 4 for three days, 1 for an agency sheet with no statistics. The caller fills each sheet from its query and closes it. No totals step runs afterwards. The zero row built by `RigaZero` shows where the formats are wrong. RevPar is written as `Int(0)`, and so is the fifteenth column, which holds an amount everywhere else. So a day or room type with no sales gets integer cells where a populated row gets euros or two decimals. The width expectations are also off by one. The daily sheet lists widths for columns 1 to 18, but it has 17 columns. The agency sheet lists 3 to 17, but it has 16.

I plan to add a completion pass in a separate unit, `completa_report`. It runs on each workbook after its sheet is filled and before the next one starts. It writes a blank row and then a "Totale" row, and it fits the column widths. I keep the existing `RiempiFoglio*` functions as they are, because they stream rows from a query and do not keep sums. The agency totals need one more thing. Sales with no agency would otherwise be missing from them, so a fourth query, `kGruppiPerAgenziaSoltanto`, starts in parallel with the others. Its result is summed into a `SommeSenzaAgenzia` value and passed in with the agency workbook.

The period check has to change too. Row 1 holds the headings, and after the days come one blank row and the totals row. So the daily sheet can hold at most `excel::kMassimoRighe - 3` days, not `- 1`, and the error message must give the same number. If I leave the old bound, a period at the limit would push the totals row past the end of the sheet.

Zero rows must take their column's format, and it depends on the sheet. RevPar is an amount on the daily sheet and a two-decimal number on the room-type and agency sheets. So `RigaZero` gets a flag for the daily sheet. The fifteenth column becomes `Eur(0)`, and the hand-written rows in the division-by-zero tests, the room-type test and the agency test are updated to match.

For the tests, I stop asserting the last row with values, since the totals now follow the data. A `RigaTotale` helper finds the row whose first cell reads "Totale". The expected position is the data rows plus three: 6 for three days, 3 for an agency sheet with no data, 7 and 8 for the room-type and agency examples. I also check that widths are at least the configured value rather than exactly equal, because fitting can only widen a column. The width ranges are corrected to 17, 17 and 16 columns. The `Foglio` helper no longer expects exactly one sheet. It now goes through a `Cartella` helper that returns the whole workbook, in case completing a report adds sheets. It keeps reading the first sheet.

The tests should cover these points. The daily text format on column A still reaches row 1000 and stops at row 1001. Rerunning a report replaces the totals position: 4 for one day, then 6 for three days. A run that fails part-way still leaves the earlier files untouched, even though each workbook now gets its completion pass along the way. The values in the totals row itself probably deserve their own test later, especially the agency totals that include sales with no agency.